The catalogue benchmark builds its own filled model with a private helper and spells out the four catalogue sizes on every registration. More benchmarks are coming that need the same fixtures: a report preview benchmark, and probably main-window ones that need a working folder and a shown window. I want one shared place for the filled model and the size list. That way every benchmark measures the same data at the same sizes, and a size or fixture change is made once rather than copied into each file.

Right now this file has an anonymous-namespace helper, `loaded(indicators)`. It reads `generatedCatalogue(indicators)` into an `IndicatorModel` and gives each item a value of `++k * 1.25`. `BM_SaveDataFile` and `BM_OpenDataFile` both use it. Each of the three `BENCHMARK` registrations repeats `->Arg(100)->Arg(1000)->Arg(10000)->Arg(100000)` before `->Unit(benchmark::kMillisecond)`. The new report benchmark needs exactly this filled model. If I copy the helper into it, the fixtures will drift apart.

I'm moving the helper into a shared fixtures unit as `filledModel` and deleting the local copy. The shared version also sets `SchoolName` through `toCp1251`. That means the save and open timings here will now include a non-empty school name, which is a small change in what gets measured. It also seems closer to a real data file, so I accept it. For the sizes I'm adding a macro, `ZORIS_SIZES`, that expands to the chained `->Arg` calls, so a registration reads `BENCHMARK(x) ZORIS_SIZES->Unit(...)`. A helper that takes a `benchmark::internal::Benchmark*` and adds the args would also work. But the macro keeps the registrations one line each, looks just like the existing chained style, and avoids depending on internal types. `BM_ReadCatalogue` keeps its own loop body; only its registration changes.

The header also gets the working-folder, shown-window and `showUntilPainted` fixtures. Those are for the window benchmarks and don't affect this file. The build probably needs the new source added to the benchmark target, and that should be checked. There's nothing new to assert in a test here. The thing to confirm is that all three benchmarks still register at the same four sizes in milliseconds, and that opening a saved file still succeeds with the added school name.